The last 遊び方 (how to play) explanation always describes the ＾ caret as the long-vowel mark, even when the player has picked a Hepburn spelling, where long vowels take a macron or are simply doubled. That line should describe the spelling of the word actually in play. It should also change when a new word in a newly chosen spelling arrives, so the help never contradicts the tiles on screen.

The 書き方 menu already lists each spelling with a caption and an object name, and a spelling picked from it takes effect for the next word, not the current one. The 遊び方 item about the long-vowel mark probably carries a single fixed caret sentence, so it is wrong under Hepburn. The spelling-menu test shows this: the answer stays "tu^ti" after the switch and becomes "tsu^chi" only after answering. I will give each entry in spellingChoices a long-vowel help string next to its caption. A separate switch would drift as spellings are added. I will add a showLongVowelHelp that sets the text of howToPlayMenu item longVowelHelpItem (6, counted from 0) to the entry matching s.spelling. It needs calling wherever the in-play spelling changes, which is probably when a new word is dealt and at startup.

In the existing test I will pin all three texts with exact strings. The caret line is shown at first. After the switch to macron Hepburn, the macron line with its －キー note appears only once the new word is in play. After the doubled spelling is chosen and a word answered, the line says the long vowel carries no mark.